Saving a sheet to a name that is a symbolic link currently replaces the link itself with an ordinary file. The file the link pointed at keeps its old contents, and the link is gone. Saving through a link should instead write the file the link names, and the link should stay a link. This should hold for chains of links and for a link whose target does not exist yet. The target's permissions should be kept, as they are for a plain file. A link that loops back to itself names no file, so that save should fail and leave everything as it was.

The save path writes to a temporary file made by CreateTemporary and then renames it over the destination. That is what makes a failed save leave the old file untouched. It is also why links break: rename replaces the directory entry it is given, so a link at that name becomes a regular file, and the real target is never written. The permission carrying probably has the same fault, because it reads the mode from the link's name rather than from the file that ends up replaced. That still needs a look.

The fix is to resolve the destination before creating the temporary file. I plan to add a ResolveLinks helper next to CreateTemporary. It follows the final component hop by hop, and it treats a relative link text as relative to the folder that holds the link, not the working folder. It stops at the first name that is not a link, whether or not that name exists. I am not using realpath or std::filesystem::canonical because both fail on a dangling link, and a dangling link should create its target. weakly_canonical would also rewrite folder links along the way, which I do not need. The helper caps the walk at 40 hops and returns nothing when it reaches the cap, which is how a loop shows up. The caller then fails the save before anything is created.

Once the path is resolved, the temporary file sits beside the real target, the rename lands on the target, and the mode is taken from the target. That keeps the 0640 case working. The file's includes change a little: <algorithm> goes and <utility> comes in.

The tests should cover several things. A direct link with a relative target into a subfolder, a link to that link, and a dangling link should each save successfully and still be links afterwards. Both target files should hold the expected bytes, and the existing target should keep 0640. The top-level folder should list only the three links and "real", so no stray temporary file is left there. A self-referencing link also goes into the failed-saves table, which checks that the folder and the bytes stay unchanged.